Our PDF export tests can only check which words appear in a generated PDF and how many pages it has. They cannot tell where anything sits on the page or what it looks like. So we cannot catch message content running into the page number at the bottom of a page, or bubble text printed in a colour that is hard to read against the bubble. The test helpers should be able to report each word's position on each page, along with the page size, and to turn a page into an image whose pixel colours a test can inspect.

The shared conversation test support already shells out to the poppler tools through runTool. pdfPageCount parses pdfinfo's "Pages:" line, and the text helper returns plain extracted text. That is enough for content checks, but the renderer is gaining two features that need more. The first is a bottom limit, so content stays above the page number's top plus a gap. The second is a bubble text colour chosen for contrast. A test of the first needs geometry; a test of the second needs pixels.

I'll stay with the same external tools rather than bring in a PDF rendering library. For geometry, pdftotext with -bbox and UTF-8 encoding emits each page's width and height, then every word with xMin, yMin, xMax and yMax. One regex alternation, run with globalMatch, walks that output in order. A page match starts a new entry. A word match is appended to the current page, and a word that comes before any page is ignored. The resulting rect is in points with y measured from the top, which matches how a test would compare a word's bottom with the page number's top. When a first page is given, I pass -f and -l, and -l defaults to the same page. A first page of zero or less means the whole document. Word text is taken as emitted, so XML-escaped characters probably come through still escaped; tests should match plain words. For pixels, pdftoppm renders a single page at a chosen DPI with -singlefile, so the PNG name has no page suffix. I load it into a QImage and delete the file. The prefix sits next to the PDF and includes the page number, so renders of different pages don't collide.

The PdfPageWords struct (a size plus a list of text and rect pairs) and both function declarations need to go into ConversationTestSupport.h. Tests built on these should check two things. On every page with a page number, no content word should reach down into the gap above that number. Pixels sampled inside a bubble's text should differ from the bubble fill in the expected direction.